The memory table names ("020mA", "420mA", "010V") and their units are written out twice: once for the set keys and once in the backup code. If the two lists drift apart, a backup names a table differently from the key a user types, and a restore goes wrong. There should be one list that both share.

The backup file keeps its own kTableNames and kTableUnits arrays. ParamsToJson loops over reg::kMemory1.size() and indexes into both arrays to build the "memories" object. The parameter code keeps a matching MemoryTable array in an anonymous namespace, so nothing outside that file can reach it. Both copies spell the same three entries, but nothing ties them together, and nothing ties either backup array's fixed length of 3 to the register count.

I am moving MemoryTable and kMemoryTables into the parameter header as an inline constexpr array sized by reg::kMemory1.size(). Then both files read from it. This is better than having the backup include the other array by some other route, because the header is where set keys are already defined. In ParamsToJson, the loop bound becomes kMemoryTables.size() and the name and unit come from each entry. The header also needs <array>. A test should check that the backup's memory keys and units come out exactly as before, in table-code order.